Deleting a node only takes it out of its manager; the node itself is never freed, so every deleted node leaks. Deleted nodes should be destroyed once nothing else holds them, and at once when nothing does. Lists, groups, inputs and the scheduler must still be able to keep a node alive while they use it. The node manager should also work without the Lua interpreter, so tests and tools can register node types without a script state.

Today DeleteNodeById erases the id from the first manager that has it and stops there. The header says the node stays alive because lists, groups and inputs may still point at it, so every deletion leaks. RegisterNodeType also takes a lua_State and, when one is given, runs a "Name=id;" line through the script host. That is why this header forward-declares lua_State and the manager's source includes the script host. Freeing the node right after erasing it would leave those other holders with dangling pointers, and keeping the current never-free rule keeps the leak. So I'm tying a node's life to whoever holds it. Holders retain and release the node, and DeleteNodeById hands the node to a "free when unreferenced" step that destroys it immediately if nothing holds it. CreateNode also makes the scheduler hold each new node while it is scheduled, so a node that is still updating or rendering isn't freed early.

For the script side, RegisterNodeType loses the state, returns false on a duplicate name and only records the type. A wrapper in the scene/Lua registration code runs the global-assignment line only when registration succeeds. StartSceneGraph moves here because making the manager is not a script concern. Callers need updating: the startup type table, the test state and the mesh test.

Tests should record destructor ids to show that a deleted, unheld node is freed. They must read an id before deleting the node rather than afterwards. Loops that delete while the destructor edits the same list need to work on a copy and retain each node across the delete. The duplicate-name test should still show the first record wins and no second line runs.